Programming a selector is driven by a private struct inside Device. It holds a list of one-transfer steps, a cursor into that list, and many loose flags: cancelled, waiting, asked, memoryRead, and the progress bases. The logic that decides what comes next is spread across several Device methods. It cannot be tested apart from the serial link. Cancels, lost ports and question answers that arrive at awkward moments are hard to reason about. The programming sequence should be decidable on its own, so that it can be exercised exhaustively.

Today Device::ProgramRun carries the request, the backup target, three images (probe, memory, readBack), a vector of Step records and a `next` index. It also holds flags for cancellation, an open question, questions already asked and whether memory holds the whole selector, plus progress counters. Device has startProgramStep, programStepEnded, endProgramming, programBeforeWriting, saveBackup, answerProgramQuestion and programReported, which all mutate this struct. It also keeps a separate m_rangeProgress. These flags interact in many ways, for example a cancel fired from a phaseChanged listener in the middle of a Device call. That is where correctness slips.

I want the decisions to live in a ProgramPlan that takes events and answers with actions. Device should only feed it through feedProgram, carry out each action with applyProgram, and keep what the transfer in hand needs. That is the `cells` image, the `last` summary, a `started` flag so transferStarted() is said once, and the final result. I could just tidy the existing methods, but that still leaves the logic tied to the link. A separate plan lets a fuzz harness drive it with faults, cancels, lost ports and refused backups. The harness can then check several things: the run finishes exactly once, progress is monotonic and bounded by progressTotal, nothing is written before the first write is allowed, and a reported success matches the selector's memory. A device test should also pin down that cancelling on hearing of Writing sends no writes.